Several console test files each define their own copy of a small helper that reads a whole file into a string. The copies have drifted apart in how they read the file. One shared helper for the tests should replace them, so the behaviour stays consistent and is kept in one place.

This TLS test file has a local FileText that opens the path in binary mode and builds a string from istreambuf_iterator. The certificate store and certificate trust tests have an identical copy. The serve-process test reads the file through an ostringstream and rdbuf instead. All of them return the whole file as bytes, so they are the same helper duplicated. I want one definition in the shared test support area under common, next to Command, TempFolder and DevCertificate, living in the test namespace like RunCommand.

At each call site I add a using-declaration for test::FileText. That leaves the existing calls untouched and avoids editing every use. The shared version has to keep binary mode so PEM and key bytes come back unchanged. It should probably return an empty string for a missing file, as the iterator version does now. The includes for fstream and sstream may become unused and are worth a check. No new test is needed, because the existing tests exercise the helper.